When the zoomed-in preview is panned by a call, as the mouse wheel does, the view can show empty, unpainted areas while the detail for the new position is still loading. The thumbnail should fill the whole view meanwhile, on every side, so the picture never shows holes.

In the zoomed-in test, panning with preview_pan_to only checks that detail becomes pending, waits, and then checks the result. Nothing checks what is drawn while the fetch is pending. The problem is probably that the interim drawing covers only the region of the fetched detail, and perhaps only in one pan direction. Moving left or up then leaves a strip where the surface stays at zero. The fix, which I still need to find in the drawing code, is to paint the thumbnail scaled to the view's geometry under or around the fetched part. It should not depend on which way the view moved.

The test pans half a view each way, using d of 0.5 and -0.5 on both axes from the current pan position. It asserts detail is pending, draws, and counts pixels whose low byte is zero. The checker's blue is never 0, so any zero marks an unpainted pixel. The count must be zero for both directions before the existing 200-pixel pan runs.